The cache's cleanup of leftovers (half-finished `.tmp` unpackings and `.old` tombstones) relies on a name that records only a process id and the time the name was made, plus ad hoc process checks written inside the cache code. That proof is weaker and looser than the leftovers rules used elsewhere in the launcher. It can also claim a fresh `.tmp` that belongs to a launcher on another machine sharing the folder. Leftovers should be named and proven gone by the same stamp-based rules as the rest of the launcher, with bounded work per start.

Today `join_owned` names a private unpacking or a tombstone as digest "." PID "_" MICROSECONDS suffix. The microseconds are the system time when the name is made, not the owner's creation time. The sweep inside `remove_unused_cache_content` parses that shape by hand. It skips its own id, asks `query_process_state` for the id and its creation time, and decides with `has_owner_ended` from the sweep rules, treating a `.tmp` as the launcher form and an `.old` as the tombstone form. Then it renames the entry to a fresh tombstone and removes it through `remove_claimed`. The logic is duplicated and tied to a name format that does not carry the owner's creation time. Nothing in that loop stops it from claiming a young `.tmp` whose maker it simply cannot see.

I want the cache to use the shared leftovers walk in leftovers/walk.h instead of its own parser. Names carry an `OwnerStamp` from `own_stamp()`, written with `append_stamp`, in place of the pid-and-time pair. A private directory becomes digest "." STAMP ".tmp". A tombstone becomes digest "." CLAIMER "." STAMP ".old", so the one who claimed it and the one whose content it was both stay readable. When `claim` sets aside a content directory, it passes its own stamp as the kept one, because content has no other maker. Both naming helpers return false when the process has no valid stamp, and the claim then fails as it already does on a failed join.

The cache describes its shapes to the walk. `read_leftover` accepts only a digest, a dot, a stamp, a dot, and then either the private suffix without its leading dot or a second stamp followed by the tombstone suffix. For a `.tmp` the proven owner is the maker. For an `.old` it is the claimer, and the kept offset points at the second stamp. `name_leftover_tombstone` rebuilds digest "." claimer "." kept ".old" within `leftover_name_capacity`. It reports failure when the kept stamp does not read. The cache's shapes carry `leftover_minimum_age` so that a younger unpacking is never claimed. The walk's bounds per start go in `cache_leftover_limits` as 256, 4096 and ten seconds in file-time units. The main listing loop keeps its handling of content directories, and for the remaining names it now just continues. After the listing closes, it calls `remove_dead_leftovers` with the same abandon check and removal.

Extending the hand-written loop with creation times and an age check would be the other route. It would keep a second copy of rules that already exist and are tested in the walk, so I would rather drop the duplicate. The include of sweep/sweep_rules.h, `format_decimal` and the `own_id` local go away with it. The header comment should describe the new names and point at the walk.

Two edge cases matter. Two launchers in the same process now share a stamp, so their private directories would collide. The race test has to give the second launcher a different process id. The walk probably checks who owns the folder before removing, so the cache tests need a `query_directory_owner` fake that reports the user's own directory. The walk's tests that count deletions should hook whatever deletion call the walk actually uses, which still needs a look.

The test of unused content should create dead leftovers, such as d.7_1.tmp and d.7_1.7_1.old, next to live ones stamped with this process. All of them should be aged past a minute. It should then check that only the dead ones vanish and that content, locks and unrelated entries stay.